Settings are still read and written by repeating raw section and value names as string literals. Examples are "GameMode"/"Renderer", "Renderer Size", "Sound Status"/"Sound Volume" and "Renderer Status". These appear in the renderer page, the sound page, the level screen and game start-up, and some files keep their own local section constant. One typo in any of these places silently reads or writes a different setting. I want every place that touches one of these settings to name it the same single way, so that the stored names are defined once. What the game stores and the defaults it uses must stay exactly as they are.

The renderer page now keeps a file-local kSection of "GameMode". It builds its reads and writes from that plus a loose value name: ReadIntInRange for "Renderer Size" in the constructor, WriteInt for "Renderer Size" in the destructor, ReadInt for "Renderer" in the constructor and WriteInt for "Renderer" when a renderer is selected. It also opens the "Renderer Status" section by literal to list the renderer sub-keys. Game::ChooseRenderer, FallBackToSoftware and LevelScreen spell the same "GameMode"/"Renderer" and "Renderer Size" pairs again, each on its own. The sound page has its own kSection of "Sound Status". Nothing ties these copies together, and that is the real problem.

I plan to use a shared set of named settings under a setting namespace. Each value setting, such as setting::kRenderer or setting::kRendererSize, carries its section and its name together. Settings::ReadInt, ReadIntInRange and WriteInt should probably take that one object instead of two strings; that overload still needs to be added or checked in the settings code. Sections that are opened directly, like Renderer Status, get a setting::section constant. Sub-key value names like "dll" get a setting::name constant. A section-only constant per file would be the smaller step, but it leaves the value names as free strings and the mistake can still happen. Pairing section and name closes it. The local kSection in this file and in the sound page then has no users and goes away. The other files listed above switch over at the same time, so every site uses the same constant.

The main risk is a spelling drift while moving the literals. "Renderer Size", "Renderer" and "Renderer Status" must keep the exact text already stored in users' settings. Defaults (0 here) and clamp bounds (0 to kSizeSteps) stay unchanged. The inverted size mapping, kSizeSteps minus the stored value, stays the same in both the constructor and the destructor. A test should check that each new constant resolves to the old section and name strings. It should also check that a value written through the renderer page reads back unchanged through Game::ChooseRenderer.